Importing a bank statement from the command line works only when the statement's columns, date format and amounts are guessed right. When the guess fails there is no way to correct it: the window's choosers have no counterpart on the command line. One unreadable row, such as a closing balance, stops the whole import. Dates that read both day first and month first are taken silently. The data file is overwritten with no backup kept. Users need to be able to state the CSV layout, for example with --date-format, --columns, --delimiter and --skip-bad-rows. They need errors that name the option to give, and the same backup a save in the window keeps.

Today `cwImportCommand::run` parses `--import`, `--into`, `--year` and `--category`, then calls `readStatementFile(statementPath)` with nothing else. Whatever that call guesses is final. If it cannot find a date or amount column, or the dates don't parse, the command prints the window's error text and stops. That text talks about choosing columns in a sheet the user never sees. The window, meanwhile, has choosers for the delimiter, the header row, each column, the date format, a decimal comma and the sign. The command line needs the same controls, and they should fill only the gaps the guess leaves.

So for a CSV statement I start from `guessCsvMapping` over the statement text, passing any `--skip-lines` and `--delimiter` the user gave, because both change how the guess reads the file. Then I overwrite only the fields the user set. `--columns` is the exception. If someone names columns, a guessed note or category column left behind would be surprising, so `readColumns` first sets every column to -1, including category and reconciled, and then sets the named ones, counted from 1. `--sign negative` means the statement writes spending negative, which is `flipSign` true. `--decimal-comma` and `--decimal-point` together are refused rather than letting one quietly win.

Validation belongs before the year file is read, so that a bad option costs nothing. The CSV-only options are refused for OFX, QFX and QIF. `--date-format` is checked per kind: it must be in `statementDateFormats()` for CSV, it must have an `otherDateOrder` for QIF, and it is refused for OFX. For QIF the only thing that matters is whether the format starts with 'd', so I pass that as the day-first flag to `readStatementFile`. When the user gives no format, `dateFormat` is empty and that flag is false. The message about stray positional arguments also has to change, since the list of allowed options no longer fits in it.

On failure, I want to point at the option that fixes it. If `missingCsvChoice(mapping)` reports a missing date, amount or description column, or an unreadable date format, and `csvStatement` on the same text gives the same error, I print the matching `--columns` or `--date-format` hint instead. That check keeps a statement with simply no transactions from being blamed on a column. Otherwise I retry with `skipBadRows` set. If that read succeeds, the error ends with a suggestion of `--skip-bad-rows`. When a statement's dates read both ways and no format was given, I import anyway and warn on stderr. The warning names the order used and the `--date-format` that reads them the other way.

Rows left out with `--skip-bad-rows` go at the top of the report with their line, text and reason. They also count toward the skipped total. Before the atomic write I call `cwBackups().keep(dataPath)`. If the backup fails I only warn, because an import should not fail over a backup. The category list moves to a shared `importCategories(model)` so the sheet and the command agree. The sheet's own `userCategories` goes away, and that helper probably still needs a look to confirm it skips the fixed rows the same way.

Tests should cover signed amounts from debit/credit and type columns, ambiguous dates in both CSV and QIF, and rows left out. On the command line they should check the refusals for CSV options on other kinds and the hint messages. They should also confirm that a backup exists after a successful import.